Today each kadmor6 station runs alone, and there is no way to see what other benches are doing. Users want to start the program as a watcher that follows every station publishing to an MQTT broker, with `--watch=URL`. It must work on a machine with no display, no boards and no single-instance lock.

Right now main prints the version when asked, then goes on to the headless path or the windowed path. Both paths end in RunKadmor6, which takes the single-instance guard and opens a board. A watcher needs none of that. It should be able to run on a server, and next to a station on the same machine. So I branch in main, right after the version check and before anything Qt- or board-related. I don't add a third mode inside RunKadmor6, because that would drag the guard and the board setup along with it. The parser already makes sure --watch goes only with --mqtt-ca and --mqtt-credentials, so main can trust those options.

LoadBrokerSettings can throw for a credentials file it refuses. The --mqtt path in RunKadmor6 handles that by printing "kadmor6: " plus the message and returning 2, and the watcher should do the same. WatchLab's return value becomes the exit code. It probably still needs a test of its own that runs against a local broker.